Several messages embed a sentence from elsewhere, such as the journal's history-copy reason or the command-line parser's complaint, and each lowercases its first letter in its own copied way. The read report's copy also lacks the empty-string check. These should behave the same everywhere.

Today, historyText in the read report copies the journal's problem sentence and lowercases its first character so the sentence can go on after "...the history copy %2: ". It indexes why[0] with no check that problem is non-empty. The same few lines exist in parserError for the parser's errorText and in CliHost::historyCopyStopped for the journal's reason, and those two do guard against an empty string. The lack of a guard in the read report is the real defect, and the duplication is why it was missed.

I want a single free function, continuing(QString), declared in Messages.h with a comment on its purpose and defined next to Messages. It takes the sentence by value, lowercases the first letter only when the string is non-empty, and returns it. A function is a better fit than a method on Messages because parserError and historyText have no Messages instance. All three call sites then use it, and ReadReport.cpp and CommandLine.cpp include Messages.h. A test should check an empty input and a capitalised sentence, and that only the first letter changes.